The main window's close handling is spread through the window class. There is a flag for a close asked while a message's blocks are being made, a timer ID and bound for closing anyway, a helper that decides whether to wait, a helper that withdraws the clipboard message and destroys the window, and a check after each work report. This logic is delicate: the message must be placed first, the wait must be bounded, and the clipboard must be cleared before destruction. It should live in one self-contained place that can be tested apart from the window, with no change in what the user sees.

Today WM_CLOSE first calls worker_.endWithin(PictureWorker::kLongestWaitAtTheEndMs). It then asks closeWhenMessageIsPlaced(), and if that returns false it calls goAway(). closeWhenMessageIsPlaced returns false when delivery_ has no blocks in the making. If blocks are being made, it sets closeAsked_, disables the window, and returns whether a kCloseAnywayTimer timer was set. A second close returns true without rearming. onWorkReported calls goAway once closeAsked_ is set, blocks are no longer being made, and window_ is still alive. When the timer fires, goAway also runs. goAway withdraws the message naming the picture, unless events are held, and then destroys the window. The withdrawal has to come before DestroyWindow because Windows takes clipboard ownership away before WM_DESTROY.

None of this really belongs to the window. It is a small state machine over worker_ and delivery_, plus the window handle and the eventsHeld_ flag. I am moving it into a class of its own, built from worker_ and delivery_. It exposes ask, afterWork and goAway, each taking window_ and eventsHeld_, and it owns kCloseAnywayTimer. I pass the handle and the flag on each call instead of storing them, because the window handle exists only after build() and eventsHeld_ changes over time. Leaving the timer inside MainWindow would split the logic again, so the new class owns the ID. The window keeps kShowWorkTimer, and a static_assert guards against the two timer IDs colliding. The close-anyway bound should stay PictureWorker::kLongestWaitAtTheEndMs, so one bound still covers the message and the worker together.

A few edge cases must carry over unchanged. A repeated WM_CLOSE must not restart the timer. If SetTimer fails, the close goes ahead at once. afterWork must do nothing once the window is gone. Both the timer path and the work-report path can reach goAway, and after DestroyWindow window_ is presumably null, which the old window_ check depended on. I still need to confirm how window_ is cleared on destroy, because the new class receives it by value.

On the window side, the WM_TIMER branch changes to compare against WindowClosing::kCloseAnywayTimer. The header loses the two helper declarations and closeAsked_, and gains the include and the closing_ member. closing_ must be declared after worker_ and delivery_ so that it is constructed after them. Tests for the class should cover several cases: an immediate destroy when no blocks are pending; a deferred close that disables the window and sets the timer once; the close going ahead after the work report ends the blocks; the close going ahead on the timer; and no message withdrawal while events are held.